Label printing needs the card layouts (postcards, envelopes and similar), but the program folder has no card layout file today. Only the work folders and the base database get set up. On first run the shipped layouts should be placed in the program folder exactly as shipped, in their Shift-JIS bytes. The user must be able to edit the file, and other users must not. A later start must never overwrite the user's edits or leave a half-written file behind.

Right now `prepare()` creates the work folders under `forms::programFolder()` and builds the base database when it is missing. It does nothing for the card rules that the label printing code reads through `CardRules::read`. So the shipped `:/cardrule/CardRule.ini` resource has to reach `<program folder>/CardRule.ini`. I also want a path accessor so callers and tests agree on where the file lives. I follow the same pattern as the base database: install only when the file does not exist, so the user's edits survive. A plain `QFile::copy` from a resource yields a read-only file, and a copy that is cut off partway would be taken as the user's file on the next start. So I copy to a `.new` sibling, set owner read/write permissions, and rename it into place. On any failure I remove the partial copy and throw, the same way the other setup steps do. A stale `.new` from an earlier attempt is removed first.

The test needs to pin down several things. The path is the folder plus `/CardRule.ini`. The installed bytes equal the resource, so no re-encoding happens. Group and other permission bits are clear, and owner write is set. After the file is overwritten with user content, a second `prepare()` keeps that content and leaves no `.new` file. The test needs `QFile`. Separately, the card papers (postcard, envelope 長形3号) also need page size codes, and that probably deserves its own look.